The reader-writer lock behaves poorly when there are more threads than cores. Waiters spin too long, and the last reader out wakes every sleeper at once. Readers and writers should hand off cheaply under oversubscription while still excluding each other correctly.

Today a reader spins in `WaitWhile` until no writer is inside, then tries a compare-exchange to add itself. It retries whenever another thread changes the word. Every waiter spins `SPINS_BEFORE_SLEEP` (100) times with relaxed loads before it sleeps. That many spins keep a core from a holder that was preempted. `ReleaseReadLock` also calls `WakeAll`, even though only writers can be asleep at that point. I will cut the spin to a handful of reads. A reader will count itself in with a single `fetch_add` and, if a writer is inside, stay counted while it waits. The writer's release then lets all counted readers in at once, before any other writer. The last reader out wakes one writer instead of all of them. That writer has to keep `SLEEPERS` set for the others, so `WaitWhile` returns whether it slept. The write-lock path, which is only partly in view, must use that result.

The wait loads become acquire loads, because the state that ends a wait is the holder's release. The class comment needs a note that `READERS` also counts readers waiting on a writer. The test should run with both few and many threads, so that sleeping and waking happen, and should check that there is no overlap and that the writer count is exact.